The in-process simulated controller line answers as fast as the host can run. Even with pacing on, it only advances its own simulated clock, so a read returns at once. A demo recording of five seconds therefore finishes almost instantly and does not hold five seconds of samples. When the line choice asks for real time, reads should take as long as a real controller's bytes would take to arrive.

Today CSimLine keeps a virtual clock in nowUs_. When read() finishes, it moves nowUs_ to the time of the last byte, or to the deadline when the read times out. Nothing ties that clock to wall time, so callers that pace themselves by the line run unthrottled. I want a real-time mode that keeps the simulated timing as the single source of truth and only delays the return. I record a steady_clock origin, realStart_, and after a read I sleep until realStart_ plus nowUs_. Sleeping until an absolute point, rather than for each read's duration, keeps error from adding up across reads.

The sleep has to happen with the mutex released, so read() needs a unique_lock in place of the lock_guard. Otherwise setters and queries like elapsedMs() would block for the whole wait. Real time only makes sense with pacing, so turning it on also turns pacing on. Turning it off leaves pacing as it was. The origin is set from the current nowUs_, so switching modes mid-run does not jump. makeUntracedLine needs to pass choice.realTime. A test should check that a paced read of known bytes returns no sooner than its simulated time, and that other callers are not blocked during the wait.